The stripifier does work and allocates memory sized to the full vertex range or the cache size option, even for tiny meshes. Its cost should instead follow the mesh actually given, with the same output, and the tests should prove that nothing changes.

Today `PieceRanking` and `VertexCacheModel` size their per-vertex tables to `kVertexRange`, and `SplitAndOrder` builds its cache with `cacheSize` entries, so small inputs pay the full price. A cache with at least as many entries as there are distinct vertices never drops one. So I clamp the cache to the distinct count, with a minimum of 1 so an empty face set still gets an entry. `PieceRanking` is sized from the largest vertex in the pieces. The model's counts grow by doubling, capped at `kVertexRange`, and the drop path only touches counts that already exist.

The tests should pin down that the output is unchanged. I give the checking helper a choice of output modes and let it return the groups it built last. In this test I check both modes together, then strip mode alone to collect the groups, and pass those to a renumbering check. I probably still need to look at what that check expects of the strip groups.